Before each stair project, the Gradivo coupling deletes the ".mac" macro of every view DXF in the coupling list. That list comes from the stair program and may be damaged, so its paths can point anywhere. The coupling should delete only macros in the list's own folder or below it. For any other path, it should report that the macro was left alone.

Today DeletePreviousViewMacros reads each "DXF_%i" path from the list. When the path ends in ".dxf", it calls DeleteFileA on MacroPathOf of that path, with no check on where the file is. A path such as "..\..\x.dxf" or an absolute path elsewhere would have its macro deleted. I am adding LiesBesideList next to ViewDxfPath in the coupling-list module. Both the list file and the path go through qv::MapToFileSystem, which resolves "." and ".." and matches existing folders without case, so both sides are spelled the way the file system spells them. I then take the path relative to the list's parent folder and refuse an empty result, a leading "..", a leading "." (the folder itself), or a result that is not relative. If either mapping is empty, the answer is no.

The caller keeps the deletion for paths inside the folder. For any other path it shows a host prompt naming the macro, converted with AnsiToOem, rather than failing silently. The fuzz target should pin down two things whenever the answer is yes: the normalised path starts with the list's folder and is longer than it, and it holds no "/../".